The limits pre-check that runs before the XML parser handles end tags badly. It does not count an end tag closed by "/>" (such as "</e/>") as a node, even though the parser builds an empty element from it. It also misses end tags written with blanks after "<" (such as "< /r>"). A request made of such tags can therefore exceed the node, depth or attribute bounds and still pass the check. The check should count every tag form the same way the parser builds it.

Today the walker treats a tag as an end tag only when the text literally starts with "</". The parser, though, skips blanks before a tag's name, and a "/" among them makes it an end tag. So "< /s>" is read as a start tag and counted as a node. The counter's TagStart also decrements depth for every end tag unless depth is zero, and never adds a node. That is wrong for an end tag that ends in "/>": it closes nothing, and the parser keeps it as an empty element one level below the open ones. Such elements also carry attributes that count toward the per-element limit. What an end tag builds is only known at its end, so the decision has to move into TagEnd. A plain end tag lowers depth if depth is above zero. A "/>" end tag adds a node and checks depth plus one against maxDepth, without changing depth.

The walker also has to skip whitespace after "<" and start the tag past the "/". The comments in the header and on the walker callbacks need updating to match. The tests should pin down several things. Repeated "</e/>" must reach the node bound exactly at the limit, with blanks, newlines and attributes inside the tag. Nesting under such tags must reach maxDepth, and attribute counts on them must be checked. "< /e/>" must be counted the same way, and "</>" must pass. In the pipe tests, a longest-size message of "</e/>" should be refused the same way one of "<e />" is.